The test file's formatting drifts from the project style. The QTextEdit include sits out of alphabetical order among the Qt includes, and one assertion in the help-manual focus test runs past the line length. Bring both back into line so the formatting checks stay quiet.

The Qt includes near the top are alphabetical except QTextEdit, which sits right after QLineEdit instead of between QTest and QTimer. In ReturnAfterTheManualOfItsHelpConnects, the assertion that waits for XFocusedWindow() to equal the manual within 3000 ms keeps its failure message "the manual has no focus" on the same line. That line is longer than the others. The neighbouring assertions already wrap the streamed message onto its own indented line. This is probably what a formatter such as clang-format would produce.

The fix is purely formatting. I move the include into sorted position and wrap the message the same way as the surrounding assertions. Behaviour does not change: the same include set, the same wait condition, the same timeout and the same message. Nothing else needs to change. No new test is needed, because the existing test should behave exactly as before. At most, running the formatter over the file should leave it untouched afterwards.